When an unacknowledged alarm escalates to an alarm group that currently sends nothing, for example because that group has been switched off, the console still reports "Escalated from alarm group … to alarm group …". The alarm has in fact gone nowhere, and nobody is told. Operators need an error line in that case, naming both groups and the alarm. A related problem: held summaries are sent whenever the group is enabled, even if the group no longer takes the channel the summary was held for. Those summaries should be dropped.

In `escalate`, the code walks the target group's channels and skips each one whose `Takes…` accessor returns false. After the loop it always writes `EscalatedText`, so a target that takes no channel produces a normal success line and no mail. I'll record whether any channel was taken. If none was, I'll write a new `EscalationNowhereText` line instead: "ERROR: Alarm group %1 sends no notification: an alarm escalated from alarm group %2 went nowhere: %3", with the target group first, then the source group, then the text. The flag means "a channel was taken", not "something was sent". A channel that the rate limit holds back still counts as tried, because that case is a deferral, not a dead end. The audit entry stays as it is.

For summaries in `runDue`, the filter is `g->EnableGroup`. That is too coarse, because a summary belongs to one channel (`held.On`). I'll index a small table of `Takes…` member pointers by `int(held.On)`. The table uses the order email, fax, pager, voice, the same order as the `limits` table in `escalate`, so it depends on that channel enum ordering. Probably the `Takes…` accessors already account for `EnableGroup`, since disabling a group stops its escalated mail. I still need to check that they do, so that the old check isn't lost.

The test should pin down two cases. First, a station shelved before the escalation falls due produces no lines at all. Second, a switched-off target produces exactly the error line and no mail to it. In both cases the escalation queue must end up empty.